Every SOAP call the service answers is written to the contacts database while the caller waits. The write takes a lock and goes to disk, so a slow or stalled disk slows every answer, and many callers at once queue up behind one another. Recording the calls should stop costing the callers any disk time. Recording should still keep the database bounded and never fail a call. If calls cannot be written, the operators should hear about it. Memory must not grow without limit when the disk stalls. Tests need a way to wait until the recorded calls are on disk.

Today TContactLog::Record takes a const TContact&. Under mutex_ it writes the call straight into the SQLite database, opened with SQLITE_OPEN_FULLMUTEX in WAL mode with synchronous=NORMAL, and it prunes calls older than keep_ when nextPrune_ has passed. Each answered call therefore pays for its own insert, and probably its own implicit transaction. Concurrent requests serialize on the mutex, so the time spent on the disk adds directly to the latency the callers see.

I want Record to only queue the call and return. A single writer thread, started at the end of the constructor, swaps out pending_ and commits the whole batch in one BEGIN/COMMIT. That amortizes the disk cost across the calls that arrived in the meantime. Because only the writer touches db_, insert_ and nextPrune_ after start, the connection can drop to SQLITE_OPEN_NOMUTEX. The insert statement can also be prepared once and reused, which needs a Reset on TSqliteStatement. I prefer this to keeping the synchronous path and merely relaxing more pragmas, because that still puts the disk on the caller's path. A thread per call would also be wrong, since it would defeat the batching.

Edge cases. The queue has to be bounded, so at kMaxPending further calls are counted in dropped_ rather than stored. The message is cut with CutText before it is queued, so each queued entry stays small. Write errors can no longer reach the caller, so the constructor takes a TReport callback. The writer reports both failed batches and the dropped count, and the endpoint routes these to stderr. The destructor sets stopping_, wakes the writer and joins it. The writer only returns once pending_ is empty, so calls still waiting get written first. The copy operations go, because the object owns a thread that captures this. In the endpoint, the room check stays inside the try block, and the Record call moves out of it.

Flush waits until settled_ reaches the value queued_ had when Flush was called. settled_ advances whether a batch was written or failed, so Flush cannot hang on a broken disk. Tests that read the database right after recording need Flush. The service-level tests that run `status` in a separate process cannot flush, so they should poll with a bound until the expected lines appear. A test should pin down that flushed calls read back in order and that a cut message stays cut.